In IGraphics::BlitImage, the local reference holding the resolved blend settings is named `spec`. That name is vague next to the `blend` parameter and the `IBlendSpec` type. It should get a clearer name so readers can see it is the setting actually used. Behaviour must not change.

BlitImage clips the destination rectangle and returns early if the result is empty. It then works out the source rectangle from sourceX and sourceY plus the clip offset. Next it picks the caller's blend, or kDefaultBlend when blend is null, and binds that to a const IBlendSpec reference called `spec`. Finally it passes that reference's weight and its method (through CombineModeFor) to PIX_Composite. The name `spec` echoes the type name and sits right beside the `blend` parameter, so it does not tell the reader that this is the resolved choice. I'm renaming it to `chosen`, which says it is whichever blend won after the null check.

This is a purely local rename inside one function, and nothing outside the function can see it. Both of its uses change together, and the null fallback, the weight and the combine mode stay exactly as they are. No caller needs to change. Existing blit tests, including those that pass a null blend, should still pass unchanged. I don't see a need for a new test.